Every time records are unpacked, a full 1 MiB output buffer is set up and zero-filled. This happens even when the archive holds only small files, such as a few short .ini records. Small archives should use only the memory they need. Files of every size still have to unpack byte for byte. A record whose stream gives even one byte more than its declared size must still be refused as damage. That refusal matters because it is what keeps a bad or hostile record from growing memory or disk past what it declared.

Today the `Inflater` constructor builds `piece_` as a `std::vector<char>` of `kPiece` (1 MiB), so every unpack zero-fills a megabyte before it knows what the records hold. The inflate loop writes into that piece, adds each produced amount to `total`, and turns the result into `Z_DATA_ERROR` once `total > storedSize`. The size check does not depend on the piece size. The only cost is the large buffer.

I plan to size the piece per record as the smaller of `kPiece` and the larger of a 64 KiB floor (`kMinPiece`) and `storedSize + 1`. The `+1` lets a piece hold one byte past the declared size, so an over-long stream can show its excess. The floor keeps tiny records from producing tiny pieces, which matters because zlib copies the end of every piece into its window. The piece only ever grows, from record to record. A small record after a large one reuses the big buffer, and nothing is freed and reallocated on each record. I will switch to `std::unique_ptr<char[]>` plus a `pieceSize_`, so the buffer is not zeroed the way `vector` would zero it. The constructor will no longer allocate the piece. `<algorithm>` and `<memory>` need including. Capping at `kPiece` also keeps a huge declared size from asking for a huge buffer.

The test should build one archive with sizes just below, at and just above 64 KiB and 1 MiB, plus a multi-megabyte file. It should put small files after large ones and large after small, to exercise growth and reuse. Each file should be half random and half runs, so some streams are tiny next to their output, and each must read back exactly. It should then check records declared one byte short at sizes 1, 65536, 1048576 and 1048577. Each must throw with the message "zlib returned: data error".